When a user-notification handler drops a contact, the same two-step cleanup is written out in two places: one when a contact goes offline and one when a buddy is removed. Each place advances the scan cursor if it points at the dropped contact, then erases the contact. Keeping the two copies in step is error-prone. The cleanup should live in one place, with no change in behaviour.

In CBridgeDlg::OnUserNotification, the kOffline branch and the kBuddyRemoved branch each do the same two things. They check whether m_pContactCursor equals the node being dropped and step it forward if so, then call m_contacts.erase(node). The order matters. m_contacts is used with list iterators, and erasing the node the cursor points at would leave the cursor dangling, so the cursor has to move first. Having this rule in two copies invites a future edit that fixes one and forgets the other. I'll pull it into a small helper in the anonymous namespace that takes the list, the cursor by reference, and the node. Keeping it a free function rather than a member keeps it next to the other local helpers and makes its contract explicit. I'll name the list type as an alias, which needs <list> included.

On behaviour: if the cursor sits on the last element, it ends up at end(), which is what the code does today. Whatever reads the cursor afterwards, such as QueryNextContactStatus, should already handle end(), but that is worth a look. A test should cover removing the contact the cursor points at (in the middle and at the tail) and removing a contact elsewhere, checking that the list shrinks and the cursor lands on the expected element or end().